The general (non-chain) stepping loop with its divergence stop is written out inline in the simulation runner and copied again in the stepping comparison test. Its check covers only constituent 1, so NaN or infinite values in other constituents go unnoticed. I want one shared, reusable general stepping path that checks every constituent.

Right now RunSimulation picks AdvanceTimeSteps when UsesStandardChain() holds. Otherwise it runs its own loop: it calls AdvanceTimeStep, counts the step, sums Concentration[1][b] plus StepIncrement[1][b] over the bay boxes, and stops when that sum is not finite. CompareStepping in the test holds a near copy that is hard-coded to boxes 1 to 5. Both copies look only at constituent 1. A model with several constituents could diverge in constituent 2 and keep running. I'll move this into a BayModel member that sums every constituent over every bay box, stops after the step that leaves a NaN or infinity, and returns a SteppingResult in the same form as AdvanceTimeSteps. The runner then becomes a simple choice between the two methods, and the header comment records the matching stop rule.

The chain path requires ConstituentCount == 1, so checking all constituents changes nothing there. The test should call the new method and assert equal stepsMade and equal diverged flags against the fast path. It should also still compare box values bit for bit when neither path diverges.